Saving a table over another user's file in a shared sticky folder such as /tmp fails with an opaque open error, or fails only partway through. The kernel's fs.protected_regular and fs.protected_fifos settings refuse such writes. The save should detect this before writing and refuse up front, with a message that names the file and the setting responsible.

Today the header offers `writableTarget`, which follows symbolic links to the file a save writes and refuses targets the user may not write. It does not check the kernel's guard on sticky, world- or group-writable folders. Under that guard, a creating open of another user's regular file or FIFO is refused unless the folder's owner owns the file. I am declaring `refuseWhereTheSystemGuards`, taking the folder's and the file's stat results plus the path to show. Taking stat structs rather than a path lets callers pass what they already read from open descriptors, so the folder and file cannot change between the check and the open.

The rule: skip when the folder lacks the sticky bit, when the folder's owner owns the file, or when the file is our own. Otherwise the folder being writable by everyone needs level 1, and writable only by its group needs level 2. The setting is read from /proc. Where it cannot be read it is taken as on. Tests should cover the two folder modes against levels 0, 1 and 2, FIFOs, and that other kinds of files are left alone. The callers in the save code still need a look.